The window-less operations tests keep a separate check on the last failure's message text. It logs on as an `hr` account and expects an ORA-00942 from a missing table. The other tests use the `app` account on the PostgreSQL test cluster. So this one check leans on a different account and error mapping, and it goes through the document directly rather than through the list a user sees. I want the "failure text stays until its session ends" behaviour checked with the same account and through the same run-into-the-list path as the other failure checks, in one place.

Right now the fixture file has a standalone test, `MessageTextOfTheLastFailure`. It connects as `hr` with a wrong password, expects text starting with ORA-01017, and calls `m_doc.Execute` expecting `SR_NOT_CONNECTED` with the message unchanged. It then checks that `Disconnect` returns `SR_NOT_CONNECTED` and clears the text to `kNoMessage`. Next it logs on as `hr`/`hr`, runs `SELECT * FROM no_such_table` expecting ORA-00942, and checks that a second `Connect` returns `SR_ERROR` without overwriting that text. Separately, `FailuresEmptyTheListAndSayWhyOnOneLine` connects as `app`, runs queries into the list through `Run`, and checks that a syntax error empties the list and yields a single-line message with no trailing space.

The trouble is that the first test depends on an `hr` schema and a specific missing-table code. Every other test here works against `app` and its tables like `app.orders`. The `hr` credentials probably aren't something the cluster fixture sets up, and I'd rather not maintain a second account just for this. The test also calls `Execute` on the document directly, while the behaviour the user sees is what lands in the list.

So I'll fold the checks into the failure test and rename it `FailuresEmptyTheListAndSayWhy`. The one-line property remains asserted inside it, but it is no longer the whole point. The new test opens with a logon as `app` with password `wrong`, expecting a non-success result and text beginning with ORA-01017. Instead of calling `Execute`, I'll use `Run("select * from app.orders")` and expect the reported line to be exactly the logon error. That assumes the run-into-list path, when not connected, reports the document's last message text. I need to look at `QueryToList` and the `Run` helper to confirm this before relying on it. The `Disconnect` → `SR_NOT_CONNECTED` → `kNoMessage` step stays as it was.

Then the existing body runs: connect as `app`, fill the list from `app.orders`, provoke the syntax error, and check the list is empty and the message is one line. The refused-Connect check moves to right after that. A second `Connect` as `app` must return `SR_ERROR` and leave `GetMessageText()` equal to the syntax-error text. This replaces the ORA-00942 case, so I no longer need to know how the driver maps a missing table. The existing `Disconnect` at the end still closes the session.

One ordering point matters. The failed logon must be cleaned up by `Disconnect` before the real `Connect`. Otherwise the document would still hold the failed session's handles, and the successful logon might be refused. The `Disconnect` assertion pins exactly that. I'll also update the file's header comment, since it no longer lists the last failure's text as a separate subject.

The combined test should pin down four things. A failed logon's text survives a later attempted run and is what the user sees. Only ending that session clears the text. A real statement failure empties the list and reports on one line without a trailing space. A Connect refused because a session is open adds no record of its own. Nothing else in the file needs to change, since the fixture members and `Run` are already used by the neighbouring tests.